The contact summary picks which phone numbers to print straight from the record's stored list of shown phone kinds. When that list doesn't match what the contact card actually displays, for example when it is empty or stale, the summary either leaves out numbers the user can see or lists the wrong ones. The summary should show exactly the phone numbers the card displays.

ContactSummary reads rec.shownPhoneKinds in two places. The first decides whether a phone section exists at all, which also affects whether the function falls back to the short quoted-name-plus-email form. The second prints each "Kind: number" line. Each loop skips indexes at or above kPhoneKinds and entries that are blank after Trim. Because the raw stored list drives both steps, the summary can disagree with the card the user sees.

I'll compute the visible kinds once through VisiblePhoneKinds(rec), keep the result in a local, and use it for both the presence check and the printing loop. That keeps the two steps consistent, so a phone header can never appear with no numbers under it. I'm not patching the stored field itself, because that would touch every place that reads it. I still need to check how VisiblePhoneKinds handles an empty stored list and duplicate kinds. Tests should cover an empty stored list where a phone is filled in, the short form when no phones are visible, and output order.